Sprite has texture and blend-function accessors, but it does not implement the engine's common texture interface. Code that works on "anything with a texture and a blend func" through that interface cannot take a Sprite, so callers have to special-case sprites or cast to the concrete class. Sprite should be usable through the shared texture protocol without changing how it behaves.

Today Sprite derives only from Node. It already has the members the texture protocol probably expects: setTexture(Texture2D*) is virtual, and getTexture, setBlendFunc and getBlendFunc are plain inline functions that return or assign _texture and _blendFunc. Nothing ties these to the shared interface, so generic code cannot reach them through a base pointer. The fix is to add TextureProtocol as a second public base, include the header that declares it, and mark the four methods override. With override, the compiler checks that each signature matches the protocol exactly, including const-ness and the const reference return of getBlendFunc. I still need to check in base/CCProtocols.h that those are the exact pure-virtual signatures. I am not adding wrapper methods, because the existing ones already do the job and the bodies do not change.

The string overload setTexture(const std::string&) stays a separate virtual function. Because of name hiding, I need to make sure both overloads are still visible on Sprite, and they are, since both are declared in the class. Subclasses that override setTexture(Texture2D*) keep working, and now also satisfy the protocol. Multiple inheritance may affect casts or ref counting if TextureProtocol has its own base, so that needs a look. A test should pass a Sprite as a TextureProtocol* and check that get/set of the texture and the blend func go through to the sprite.